Several rough edges in the seal designer window need fixing. The output-size line always uses a decimal point, even where the system writes a comma. A number typed or pasted beyond a box's range is refused instead of being clamped. Number boxes are too narrow to show a value like "12.3456" whole. The mouse wheel changes a box it merely passes over instead of scrolling the panel. The face list repeats a family once per foundry, and its popup cuts off long names. The link's underline is clipped. On a 1024×768 screen at 2× the window does not fit. A library error appears off-centre.

Today outputSizeText compares the ST_MJ label straight against the renderer's trace.outputSize, so the test itself insists the window shows "当前输出:长41.3 x 宽41.3" with a point everywhere. I want the trace to keep writing a point and the window to convert it for the user's locale. So the comparison goes through a pure conversion, ParameterTabs::outputSizeIn(text, locale), called with QLocale::system(). A data-driven outputSizeInLocale test pins it for C and Chinese, which keep the point, and German and French, which give "41,3". Keeping the conversion a static function on the parameter tabs lets me test the rule without having to change the process locale.

For the number boxes the rule is "clamp, never refuse". typedNumberIsClamped checks that the edit still holds exactly what was typed or pasted, so no keystroke is dropped. It checks that the model already holds the clamped value before Enter, and that after Enter the box shows the clamped value in that box's own format. The rows cover both typing key by key and pasting over a selection, because a validator can treat the two differently. They cover an upper bound (500 in PLAN_H gives 291.0), a lower bound (-5 in SPE_W gives 0.0), a negative bound on an offset, an angle whose format has no decimals (400 gives "360"), and a weight beyond its bound (10.5 gives 10). There is also an in-range 12.25 that is held exactly but shown as "12.3" after commit. That last row guards against the display rounding leaking back into the model.

Width and scrolling come next. numberBoxShowsTypedValueWhole first checks that PageCont still has PanelSplitter::PanelWidth, so the boxes cannot cheat by widening the panel. It then sets "12.3456" and "-291.00" in boxes across every tab and checks two things. With the cursor at the end, its x position must be at least the text's advance, meaning nothing scrolled off the front. The page's horizontal scroll bar must also stay hidden. A showTabOf helper brings the right tab forward first, because a hidden page lays out differently. wheelScrollsPanelPastBoxes shortens the window so each tab scrolls. It turns the wheel over a number box, a choice box, a face box and the rotation box while they lack focus. The panel must scroll, the box must not take focus, and design and effects must stay unchanged. Once the box has focus, the same wheel must change the box and leave the bar where it is. Each row's notch direction is picked so that it really moves that box from its start value.

For faces, the catalogue holds "C059 [UKWN]" and "C059 [urw]", and the list should name "C059" once, with the 宋体 alias last. The popup's visual rect and viewport must fit the longest name. linkLabelIsUnderlined renders Label46 with the real system faces and looks for a run of blue pixels at least 9/10 of the text's advance. That is because the Song face draws its underline below the label's own height.

For small screens I want a pure ScreenFit::fitFrame(frame, available). It moves the frame inside the available area and shrinks it only where it is larger. The rows also cover an area offset beside another screen. opensWholeOnSmallScreen relies on smallScreen and whollyOn from windowtesting.h, which probably need adding there, since the help-window tests use them too. It expects centreOnScreen to be called before show, the menu bar to be reachable, the page to scroll, and exactly one pass.

Last, libraryWarningIsCentred drops the test message handler so a real QMessageBox appears. It catches the box with a zero-delay timer and checks the box's frame contains the primary screen's centre. It then calls initTestCase to restore the handler, so later tests are not disturbed.